SagZone's fit and its views do not handle failure well. If fit fails partway, for example on an invalid `method`, a slicing feature holding NaN or infinite values, or an error inside the slicer's own fit, the object can be left holding a new slicer next to the previous output. `get_result` and `get_target_idx` then either mix the two or fail with a raw attribute error. The same happens when they are called before any fit. An empty train or test split also gets no clear message. Users should get a plain MovraError in each of these cases, never a result that mixes two fits.

Today `fit` runs the base fit and then does everything else in one long run. It picks `TreeSlicing` or `HistogramSlicing` from `method`, resolves the slicing columns and takes the train and test rows. It checks finiteness under a `ColumnScope`, assigns `self.diag = slicer`, and only then calls `slicer.fit` and stores `output`. Any exception after the base fit leaves `diag` and `output` in whatever state they reached, and the base fit has already replaced `x`, `y` and the indices. An exception from the slicer's fit is the worst case: `diag` is the new, unfitted slicer while `output` still belongs to the last good fit. `get_target_idx` and `get_result` read `self.diag` blindly, so they fail with an AttributeError or work on data that do not belong together.

I plan to split the work. `build_slicer` chooses the class. `search` does everything after the base fit. `fit` wraps `search` in a catch-all that calls `forget_search` and rethrows. I considered assigning `diag` only after the slicer succeeds, but that keeps an old slicer beside newly stored data, which is the same kind of mismatch. Resetting both `diag` and `output` to None is simpler to reason about. `forget_search` runs while an exception is propagating, so it must not throw. It uses `PyObject_SetAttrString` directly, clears any error it causes, and is marked noexcept.

On the view side, `fitted_slicer` fetches `diag` with a None default. It refuses a missing slicer, or one without `weak_region_stats`, with a MovraError that names the calling method and says to call fit first. It lives outside the anonymous namespace, probably so that other views can reuse it through a header. I still need to check where it is declared. `get_result` then reads `threshold_value` from that slicer instead of going through `self.diag` again.

Empty splits get their own check. `require_rows` looks only at the split the search actually uses: the test indices when `use_test` is truthy, otherwise the train indices. The messages say which split is empty. `require_finite` also has to cope with empty columns. It now reads the range that `FitColumns` records while it copies the columns out, and it only judges finiteness when the column has values, so an empty other split does not trip the check. The old fallback to `first_non_finite` goes away, and so does the `numeric_checks` include. `FitColumns` is passed explicitly to both checks and then to `run_driver` together with a `DriverCall`, in place of the keyword call to `slicer.fit`. I should confirm that `run_driver` gives the slicer the same arguments, including both sample-weight slices and `use_test`. `get_target_idx` switches to `FitColumns::get` as well, instead of building a matrix and calling `column_of`.

Other files move with this. The histogram and tree slicers take on records helpers and new search settings. `slicing_common` drops its column selection and works on spans. The driver header has to provide `FitColumns`, `DriverCall` and `run_driver`. `Args` needs a `self()` accessor.

Tests should cover these cases. Calling `get_result` and `get_target_idx` before any fit raises the MovraError that names the method. An invalid method raises the histogram-or-tree error. A good fit followed by a failing one (NaN in a slice feature, or a bad method) leaves `diag` and `output` as None, and the views then refuse to run. An empty `train_idx` with `use_test` false, and an empty `test_idx` with `use_test` true, each raise their split's message. An empty split the search does not use does not trip the finiteness check. A normal fit gives the same output and target indices as before.